The sequence-list tests define a helper archive layer under a generic name that probably clashes with a same-named helper elsewhere in the same test binary. Such a clash can let one test quietly use the other's layer. Each test file's helper should have its own distinct name so the tests behave predictably.

The test file declares `CCacheArchive`, a `final` subclass of `CArchiveLayer`, at namespace scope. It reports itself as mounted and claims to contain any name with ".Sequence" in it. `ASequenceWhoseCacheCannotBeWrittenRefusesToSave` installs it through `CScopedHook<SetArchiveLayer>` to check that `CanSaveObject` refuses. The name is generic, and another test file probably defines a class with the same name but different overrides. If both end up linked into one binary, that breaks the one-definition rule. The linker may then pick one set of inline virtual functions or one vtable for both, so a test could run against the wrong `Contains` without any error.

I'll rename the class to `CListCacheArchive` so the name says which test file it belongs to. Wrapping it in an anonymous namespace would also prevent the clash. I prefer the rename because it also keeps failure output and searches unambiguous. The declaration and its one use in that test both have to change. I should still check for other references in this file. The existing test already covers the behaviour: with the archive hooked in, a sequence whose cache file has been made writable still cannot be saved.